The deferred-action timers behind About, the two View choices and the five built-in templates are scattered members named only by number, so it is hard to tell which timer does what. The template timers are indexed straight from the menu number with no range check, and the View handler quietly sends any number other than 0 to the second view. I want the timers named for what they defer and grouped by purpose, with a bad number caught instead of silently misused. Their object names ("Timer1" to "Timer8") must stay the same so anything that finds them by name keeps working.

Today the constructor wires one-shot QTimers through the local `oneShot` helper. `Timer6` emits `aboutRequested`, `Timer7` and `Timer8` emit `viewRequested(0)` and `viewRequested(1)`, and `TimerTemplate[n - 1]` for n from 1 to 5 emits `builtInTemplateRequested(n)`. The View handler picks its timer with `choice.number == 0 ? Timer7 : Timer8`, so any nonzero number lands on the second view. The BuiltInTemplate handler and `armTemplate` index `TimerTemplate[number - 1]` with no check. `armTemplate` does make sure the command is BuiltInTemplate first, but it does not check the number.

I'll rename them by role: `m_deferredAbout`, `m_deferredViews` holding two timers, and `m_deferredTemplates` holding five. Once the view timers sit in a container, a loop can set them up the way the template timers already are, and the handler can index by `choice.number`. I'll use `.at()` for every lookup indexed by a menu number so a number out of range fails loudly and doesn't touch the wrong slot or run past the end. QTimer can't be copied, so the header probably needs `std::array<QTimer, N>`, which builds its elements in place and has a range-checked `at`. That header change, and any other uses of the old names elsewhere in the class, still need a look.

The object names are built exactly as before: "Timer6" for About, "Timer%1" with 7 + view for the views, and "Timer%1" with n for the templates. Anything that finds these timers by name should not notice the rename. The 100 interval set through `TimeScale::setInterval` and the connection to `timeout` are untouched. One real change in behaviour: a View number outside 0 or 1 used to quietly start the second-view timer. Now `at` throws `std::out_of_range`. I think that's right, but a caller that ever passed other numbers would now fail, so I should check where View choices get their numbers.

A test should confirm that timers named Timer1 through Timer8 still exist. It should check that View 0 and View 1 each emit `viewRequested` with the matching index after the timer fires. It should check that About emits `aboutRequested`, and that BuiltInTemplate 1 through 5, and `armTemplate` with a template key, emit `builtInTemplateRequested` with the right number. If the test setup allows, it should also confirm that an out-of-range number throws and starts no timer.